Any expression that calls a function, such as `*f(#n - 1) + *f(#n - 2)`, is today always evaluated from its tokens, even on a line that runs again and again. Recursive numeric functions therefore miss the compiled-step speedup that plain arithmetic already gets. The wanted outcome is that a sum whose terms are lone function calls or plain arithmetic also runs from the kept tokens on later passes. The calls must still go through the normal call machinery. Values, error messages and where they come from must stay exactly as they are now.

Right now, `compileExpression` turns the expression that starts at a kept token into a run of steps. If it cannot, it gives back `expression::kNotCompiled`, and the evaluator then reads the expression from its tokens. Steps only cover numbers, variables and operators. A function call cannot be a step, because it re-enters the evaluator, so any expression that contains a call falls back to the token path every time. My plan is to keep such an expression as a list of top-level sum terms. Each term is either a lone call or a term that compiles to steps. A negative code at or below a new `kCalls` marks such an expression and gives the index of its first term, which keeps the `kNotTried` and `kNotCompiled` meanings untouched. Each term also records where it begins and ends among the kept tokens, whether it is subtracted, and whether it is the last one.

I could try to make calls into steps themselves, but that fails for two reasons. A call can only happen once, and it can append new steps and terms to the same lists while it runs. So the runner has to copy each term before it uses it, and it has to run the steps out of line, so its own frame is not on the native stack during the call. Before the first call has run, anything unusual means nothing has run yet, and I can simply fall back to the tokens. After a call has run, I cannot redo it. The scanner has to seek to the failing term, and the sum has to go on from the tokens at that point. That is why the evaluator needs "rest" entry points for each level of precedence.

There are edge cases the compiler must refuse: rescanned tokens, a gap between tokens (a quoted string or subscript inside the arguments), a call with no closing ')' in the kept tokens, and a call that starts right after another term. Token indexes also have to fit in 16 bits. Tests should check that results and error messages match the token path, including a name that turns out at run time not to be a numeric function, and a zero divisor or missing variable in a term after a call has already run.